The test helpers that write OpenEXR fixtures only produce flat images: plain scanlines, tiles, multipart files and the RGBA luminance variants. There is no way to write a deep file, so tests cannot check how the reader handles deep scanline or deep tiled images. A real deep file should probably be refused with a clear message rather than misread. Tests need a helper that writes a small, valid deep image through the library's own deep writers, either deep scanline or deep tiled, with a chosen origin, size and compression.

Today this helper file writes flat images only, through the library's frame buffers, tiled RGBA files and multipart output. The last function, write_exr_luminance, builds its RGBA file, sets a frame buffer shifted by the data window corner and calls writePixels over the layout height. Nothing here can emit a deep part, so any deep handling elsewhere probably goes untested. The header check in the reader is also moving to a single exr_header_refusal call, passed the check result, for every unsound result. Whether deep files get their own refusal there still needs a look, and a fixture like this is what a test of that would need.

I'll add write_exr_deep(path, layout, tiled). It builds a header from window_of(layout) and uses ZIPS or no compression based on layout.compress. It has one FLOAT channel "Z" and sets the type to DEEPTILE or DEEPSCANLINE. I use the library's deep writers and not hand-built bytes, because the point is a file the library itself considers valid. Pixel i gets i % 3 samples, so some pixels have zero samples and counts vary across rows and tiles. For tiled output I use 4 x 4 tiles with ONE_LEVEL and write every tile from 0 to numXTiles()-1 and 0 to numYTiles()-1. For scanlines I write layout.height lines. I keep the DeepFrameBuffer setup shared between the two branches.

The edge cases are in the pointers. A zero-count pixel still needs a valid pointer, so each sample vector holds count + 1 floats and is never empty. The frame buffer is indexed in absolute window coordinates, so the base pointers for the count slice and the pointer slice must be shifted back by the corner offset, origin_x + origin_y * width, scaled by each element size. I do that arithmetic through uintptr_t, so a nonzero or negative origin does not form an out-of-range pointer expression before the library adds the offset back. The strides are the element size in x and element size times width in y, and the sample stride is sizeof(float). A layout that isn't a multiple of 4 gives partial edge tiles, and the library handles those.

The header gets a declaration next to write_exr_parts. It describes the Z channel, the two layouts and the i % 3 pattern, and says failures throw the library's exception. Tests built on this should check that both deep variants, with and without compression and at an offset origin, are handled the intended way by the reader. That might mean a clean refusal with a clear message and not a crash or garbage pixels, but the exact expected behaviour still needs confirming against the reader.